The coil body's contribution is worked out in two places, and the two don't quite match. The antenna load adds it to the coil's terminal impedance. The wound-coil report turns it into a body inductance. Each one builds the coil's physical body from the model and then finds its impedance separately. The load reads the winding from the model's coil circuit, while the report reads it from its own copy. I want one path from the model to the body impedance, so the load and the reported body inductance always agree and a future fix only has to be made once. No results should change.

At present `bodyOf` fills a `CoilBody` from the model and the winding: leg and centre distances in metres, the coil length from turns times pitch, the wire radius and the mean radius. It then returns that struct. Each caller passes it to `coilBodyOhm` with the frequency and the terminal impedance. `coilLoadOhm` passes `circuit.winding()`. `woundCoil` passes `coil.winding` from the `WoundCoil` it is filling. That copy is probably set from the circuit's winding, but nothing here forces the two to stay the same. Both callers also repeat the `coilBodyOhm(bodyOf(...), ...)` step.

I will fold the struct building and the impedance call into one helper. It takes the model, the coil's terminal impedance and the frequency, and returns the body impedance. It reads the winding from `model.coilCircuit->winding()`, so both callers use the same source. I could keep `bodyOf` and just have both callers pass the circuit's winding. That would still leave each caller doing the two steps, which is the duplication I want gone. `CoilBody` is still built inside the helper, so `coilBodyOhm` keeps its signature and nothing else needs to change. `coilLoadOhm` then reduces to the terminal impedance plus the helper's result, and `woundCoil` takes the imaginary part over 2πf.

The helper dereferences `model.coilCircuit`. `coilLoadOhm` only reaches it after its own null check. In `woundCoil`, I still need to confirm that the `circuit` it uses is bound to `*model.coilCircuit` after a similar guard. I also need to look for any other users of `bodyOf`. Tests should check that the complex load and `bodyUH` keep their present values for a wound coil. They should also check that `bodyUH` equals the imaginary part of the load minus the terminal impedance, divided by 2πf.